Each test file that touches environment variables hand-writes its own save-and-restore guard. This one keeps a fixed copy for PATH and PELMAR_FFMPEG_PATH with its own set-or-unset bookkeeping. That repetition is easy to get wrong and hard to extend. Tests should restore a chosen list of variables through one shared, reusable guard in the test support code.

Right now the local ScopedEnvironment in this test file records PATH and whether PELMAR_FFMPEG_PATH is set, plus its value. Its destructor puts PATH back and either restores or unsets the ffmpeg variable. PATH is always restored with qputenv, so if PATH was unset to begin with it comes back set to empty. That is a small inconsistency the hand-rolled copy carries. Every new variable would need another member pair and another branch. Other tests probably duplicate the same pattern.

I'm moving the logic into a shared pelmar::testing::ScopedEnvironment that takes a list of variable names. For each name it records whether the variable was set and its value, and on destruction it restores or unsets it. I keep a thin local subclass with the same name so the existing call sites stay unchanged. The shared header and its support library have to exist and be linked into this test target. A test of the helper should check that a variable that was previously unset gets unset again, and that a previously set value, including an empty one, comes back unchanged.